The test helpers still build the main window through the old form class, TForm1, and include the old "pages.h" header. The window now lives in the workspace module with a readable name. The helpers that start and close a workspace for tests should produce that class, so that the test suites compile against the restructured sources and read clearly.

Right now showWorkspace resets the seams and starts in the given folder. It then makes a TForm1, resizes it when a valid size is given, shows it, and hands back a unique_ptr to it. closeWorkspace takes that same pointer type and marks the document saved so that no quit question appears. The class has moved behind "workspace/workspace.h" as Workspace, so "pages.h" has to go from the helper's includes. The pointer types in both signatures have to change.

The header has to match. Its forward declaration of TForm1 and both prototypes change to Workspace, and the default empty QSize stays as it is. The other suites then follow, since they hold workspace_ or call w.publication() through these helpers. I could add a typedef alias for the old name instead, but that would keep the cryptic name alive. What the tests should show is simple: a workspace appears when started, has the expected title and fields, and closes without prompting.